Two faults in the main utility dialog. A TCP port number typed above the valid port range is passed on unchanged and quietly ends up pointing at some other port. The dialog's own handling of system-menu commands also swallows every command except the About entry.

In ReadSetting, the TCP branch puts LeadingDecimal of the port edit straight into setting_.baud_rate, with no range check. A value like 70000 is later cut to 16 bits, so the link connects to an unrelated port and the user is never told. I want anything above kMaxTcpPort treated the same as any other unusable port entry, which means 0. Clamping to the maximum would still hand over a port the user never typed, so that is not the fix. The check needs a local variable, and C++ won't let a case label jump past its initialisation, so the case body needs braces.

OnSysCommand currently returns early for any id other than IDM_ABOUTBOX, so ui::Dialog::OnSysCommand never sees those commands. I'll forward them to the base class and keep the null-host guard for the About box only. A test should type 70000 and check that both dev_.baud_rate_ and the stored baudrate value read 0.